The fetch cycle is fragile at the edges. A message can fail on its way in because the connection is cut during RETR or the inbox cannot be written. When that happens it must be left on the server and picked up again on the next fetch, with nothing half-stored. If the log cannot be written, as on a full disk, the session must still end with QUIT. A fetch cut after a DELE but before QUIT must not store that message twice next time. A crash must not leave stray files in folders. And the note about responses this version cannot send should appear at most once per fetch, not once per message.

The fetch-cycle tests drive an account against scripted peers. The stream they hand over is wrapped in TBorrowedStream, which forwards ReadLineAppend, Write, Close and Connected to the real scripted stream. Fetch itself writes to the log with log.WriteEntry directly, so a log that throws ends the try block before QUIT is sent. The response stubs write their "not available in this version" line on every call. The seen register is loaded from msgcrc in Load and written out later as a whole. That leaves a gap: between storing a message and QUIT, a crash can leave the server copy in place and the local copy unregistered, or the reverse.

The fetch side is moving to several pieces. It gets a pending-deletions file ("msgdele", reached through PendingDeletionsFile) that is written before a stored message takes its place. It gets a seen register attached to msgcrc so each MarkSeen reaches disk at once. Messages are written under a FetchTempName and recovered in Load by RecoverInterruptedStores. Log writes go through a wrapper that reports a failure once and carries on. There is also a per-fetch flag behind NoteResponseNotSent. The stream interface probably gains a bounded ReadLinePart so a body is read in parts rather than as one growing string. TBorrowedStream has to forward that call too. Otherwise the tests would exercise whatever the base class does instead of the scripted peer.

I want to pin this down through the fetch as a whole rather than by testing the pending-deletions class alone. That class lives in an anonymous namespace, and what matters is the protocol seen from the server: which commands arrive, in what order, and whether QUIT comes. To simulate a kill -9, I make a fresh engine on the same directory without tearing the old account down cleanly. Before that, I check what is on disk: msgcrc holds exactly the key, and msgdele exists only when deleting is on. To make the inbox unwritable, I replace its folder with a plain file of the same name, then restore it before the second round.

The edge cases drive the assertions. When RETR is cut, the peer closes and no QUIT is expected. When storing fails, the session must go on to message 2, delete it and quit. In both cases nothing is registered, the inbox is empty, and exactly one error reaches OnFetchError with a text starting "message 1: ". The retry then stores exactly one copy. With nodelete set, the resumed fetch sends no DELE and leaves no pending file. With it clear, the resumed fetch sends DELE 1 without a RETR. A QUIT that fails should surface as a TConnectionError.

For crash leftovers, I cover four cases. A registered and complete fetch file is taken in as 00001.msg. An unregistered one goes, as does a registered one that is cut short. A leftover from a replace cut short, named like "00007.msg.0badf00d.tmp", goes too. The quarantine is left alone, and afterwards the inbox directory lists only "00001.msg". I still need to check that the helpers these tests lean on exist with the meanings I assume: KeyFileBytes, MatchFilePattern, Snapshot, Message.Empty, StatusHistoryText and LogText.

The log test puts a folder where the log file should be. It then expects the accepted message stored and deleted, QUIT sent, one failure rather than one per line, and "Accepted=1" still in the status history. The last test checks two things. First, no folder item keeps its message text in memory after a fetch. Second, the "not available" note is absent when nothing would have been sent. Once a redirect address is set, the note appears, with "Redirected copy not sent", exactly once in a fetch that accepts nothing.